The data table for the ways a download run ends has picked up rows that mostly test range parsing rather than how a run ends. These rows cover a step of two, small letters that stop at "z", mixed-case letter ranges, and letter ranges in number mode. They overlap with the rows that stay, and they make the table, and the "way" switch that drives it, harder to read. The table should keep one clear case for each way a run ends, including one range that cannot be reached. The rest of the suite is being consolidated in the same spirit.

Today `waysOfEnding` reads a "way" column and turns it into settings. "letters" forces character mode, "down" sets the increment to -1, and "by two" sets it to 2. "single" and "to multiple" turn off multiple mode, and "exit" sets `exit_ifover`. Four rows hold detail that is not about ending. "range stepped over" (1-4 stepping by two, 2 saved, counter "5") is an ordinary range with a different step. "range of small letters to z" (x-z, 3 saved, counter stays "z") is about the counter at the end of the alphabet. The mixed-case row and the letters-in-number-mode row both end with 0 saved and a reason. That is the same way of ending as "range counting up the wrong way", which stays.

I will drop those four rows and keep one representative of each outcome. The kept rows are the plain ranges, the limit cut, counting down, A-C in character mode, and the unreachable range with its message. With "by two" gone, nothing uses an increment of 2. So I will collapse the increment choice to -1 for "down" and 1 otherwise, and fix the header comment so it mentions only "down". Leaving a dead branch for "by two" would just mislead readers.

One risk stands out. The messages for mixed case and for letters in number mode, and the counter holding at "z", may have no other test. I still need to check whether the range validation or the counter has its own tests. If not, those cases belong there, not in the run-ending table. After the change, the remaining rows must pass unchanged. The zero-saved row must still check the full reason text, so the refusal path stays covered through a run.